Calling PrepareDrawing on a face set drawn from buffers also throws away the normals it generated. Code that prepares a set outside model loading probably still needs those normals afterwards. Only model preparation, whether inline or on a worker, should drop them.

Right now IndexedFaceSetNode::PrepareDrawing builds the mesh and then, if DrawsFromBuffers(), calls ReleaseGeneratedNormals. That ties a memory-saving choice made for model loading to the basic prepare step. Any other caller of PrepareDrawing therefore loses cornerNormals and normal, and probably has to wait for RebuildMesh to work them out again. I want PrepareDrawing to only build the mesh. The release should happen in one shared place that model preparation goes through. That place is a static PrepareQueue::Run. Post's inline path, Finish, Work and Model::PrepareDrawing's no-queue branch all use it. Run releases the normals on the same thread right after preparing, as now, so I don't expect new ordering problems.

I'm moving the DrawsFromBuffers check into ReleaseGeneratedNormals itself and making that method public. That way Run can call it without knowing the rule. Supplied normals (hasNormal) and sets that were never generated stay untouched. Tests should check four cases. A model-prepared buffered set drops its generated normals. A direct PrepareDrawing call keeps them. Supplied normals survive. A set that doesn't draw from buffers keeps everything.